The integration's command table offers no way to view or change a connected plan's integration options after connecting. It also offers no way to refresh the plan's calendars, resources, cost objects, standard charge elements and OBS elements from the ERP. Users need both commands, named ConnectionDetails and SynchronizeMasterData, to be callable from the planning program.

The member table in KovaMSP::Members maps command names to member functions. Today it lists connectProject, disconnectProject, RemoveCustomDocumentProperties, KovaProjectOpen, TransferStandardCE and OrbelAbout. Nothing in it reaches the connection-detail dialog or a master-data synchronization. The class now declares ConnectionDetails and SynchronizeMasterData, so the table has to route calls to them, or the planning program cannot invoke them by name. I place each entry next to its nearest relative. ConnectionDetails goes after disconnectProject and SynchronizeMasterData goes after TransferStandardCE, which keeps the table grouped the way the header groups the declarations.

The command bodies need hooks set at startup. InstallConnectDialog now wires ShowConnectionDetailsDialog and the transfer steps for base calendars, resources and cost objects, and the labor cost objects file. A command could otherwise run with an unset hook, so those assignments have to land together with the table entries. A test should pin down that both names resolve through Members(), and that calling them after InstallConnectDialog reaches the dialog and the synchronization respectively.